tovrel-cli can only run its own built-in commands. A host plug-in has no way to add a command of its own, such as a custom-uploader, for users to run from the command line. Plug-ins should be able to offer such commands, and the CLI's help should list them.

This header declares the host catalog helpers: ScanHosts, SameHostName, SelectStoredHost and LoadChosenHost. I'm adding a small record for a plug-in command that holds the word, a one-line summary for the help, and the plug-in's path. Next to it goes a function that scans the host folders, loads each usable plug-in, and asks for its command through the extended interface. I keep the path rather than the loaded library. That way each plug-in is let go after the question, and the CLI reloads only the one it runs. The CLI dispatcher probably takes over here, replacing the built-in custom-uploader include with a lookup through this list.

When two plug-ins offer the same word, the first in the scan's order keeps it, which matches how a stored host choice resolves. Plug-ins that fail to load, or give an empty word, are skipped. The same happens when their interface struct is too short to reach run_command. If the scan itself fails, the result is simply empty. The doc comment has to note that loading also attaches the plug-in. Tests should cover first-wins on duplicates, skipping plug-ins without a command, and keeping the scan order.